The info dialog decides whether to show firmware version rows by comparing the protocol type with the bare number 4. The same literal appears across the codebase, and the protocol-type header is moving into the link layer. The checks should read as named protocol types so that a wrong value fails to compile.

In KX_InfoDlg::OnInitDialog the flag `versions` comes from comparing GetProtocolType() with the integer 4. It pulls that function from the laser protocol-type header. Across the project, GetProtocolType and SetProtocolType still pass raw 2s and 4s. That hides intent, and it lets any integer slip through, such as the `int16_t type` in the frame code. I am giving the protocol type a scoped enum with Type2 and Type4, and moving the header next to the transport in the link directory. Every caller has to follow in the same step, because the old header path goes away and an enum class no longer compares with an int. This dialog only needs its include path changed and its comparison made against the Type4 enumerator. The rows and the lookup of child labels behave exactly as before.

I chose a scoped enum over named integer constants. Constants would still let stray numbers compile, while the enum makes the compiler flag every caller I have not converted yet. The remaining users to update include the laser stream base, the raster output, the line emitter, the firmware download in KX_Trans, the transport frame code and the tests. Any other uses of the old header probably need the same look.

Nothing changes at runtime. The tests should keep pinning the behaviour, for example that a type-4 firmware description which fails still leaves GetProtocolType() at Type4. EXPECT_EQ on the enum may need the value to be printable.